Audio discs burned with CD-TEXT sometimes come out without their text, and nobody is told. CD-TEXT can only go onto a session written at once, but the writer lets the recorder's automatic choice pick the write mode, which may be track-at-once. Text too long for the lead-in is also dropped silently. When text is given, the burn should write the session at once if the recorder can. If the text still cannot go on, the burn should succeed and tell the user that the CD-TEXT was left off, and why.

Today HeldDrive::Write applies the disc text, ignores whatever that reports, and calls ChooseWriteType. That function sets multi-session and underrun protection, then lets burn_write_opts_auto_write_type pick the mode. It fails with kNotSupported only when the answer is BURN_WRITE_NONE. Nothing favours session-at-once when text is present, so a track-at-once choice quietly loses the CD-TEXT. A failed ApplyDiscText goes unnoticed too. Write returns kOk either way, and the user never learns what was dropped.

I'll move the choice into a shared helper, probably in the libburn parts, that takes the raw options, the disc, closeMedia and whether text is really going on. When text is present it first asks whether the recorder can write at once and picks SAO if so. Only otherwise does it fall back to libburn's automatic choice and mark the text as left off. Putting the decision behind two callbacks lets a test drive it, since no pseudo-drive writes audio. ChooseWriteType then returns an HResult: negative is a failure, and a positive kWrittenWithoutCdText carries the loss through. In Write I treat an empty DiscText as no text and keep ApplyDiscText's result as textFits. I pass textFits to the chooser, because text that was not applied does not need SAO. After a non-negative outcome I return kCdTextDoesNotFit when the text did not fit, and otherwise the chooser's code.

The new codes sit above kOk, so callers that test hr < 0 still see success. The audio format layer should turn positive codes into a completion message that names what was left off. Any caller comparing against kOk exactly still needs a look, and the Write comment should list the new codes. The test should pin down that text with an at-once recorder gives SAO without asking libburn. Without SAO, libburn's choice, including NONE, is used and the text is marked left off. Without text, the at-once query is never made.